The test suite for the NIC configuration library only builds and runs on Linux, where the NIC interface test double takes the real interface library's place by defining every NicIf* function in the test program. The suite also has to run on Windows. There, lxniccfg.dll imports the NicIf* functions from lxnicif.dll by ordinal, so a double linked into the test program is never reached. The double must work on Windows and still be usable from the tests.

Today the double's header declares NicIfDouble, Nic() and the Utf8/Utf16 helpers as plain C++ symbols. That works on Linux because the double is linked into the test program and overrides the real library there. On Windows, lxniccfg.dll resolves NicIf* by ordinal from lxnicif.dll. So the double has to be built as a DLL with that name, and the test programs have to find it first. That means the tests are outside that DLL. They call Nic() and the text helpers across the DLL boundary, so those must be exported when the DLL is built and imported by the tests. I'll add a macro that gives dllexport under NICIF_DOUBLE_BUILDING, dllimport otherwise, and nothing on Linux or when NICIF_DOUBLE_DLL isn't defined, so the Linux build stays as it is.

The whole class NicIfDouble gets the macro, not just selected members. The tests call its scripting and logging methods directly, and exporting member by member would be fragile. Exporting a class with std containers from MSVC may raise C4251 warnings, which probably need silencing in the build. The header comment also changes: the "takes the real library's place" mechanism holds on Linux only. The build files still need to define NICIF_DOUBLE_DLL for the double and its users, and NICIF_DOUBLE_BUILDING only for the DLL itself. They also need to give the DLL the ordinals lxniccfg.dll expects, probably through a .def file. A test should confirm that a call through lxniccfg.dll shows up in Nic()'s call log on Windows.